Each source file in the API layer declares its own error context identifiers as private constants in an anonymous namespace. Nothing checks that these values are unique across the project, and they already are not: the bulk-insert chunk failure and the COPY failure in the inserter share the same number. An error's context then no longer points to one place in the code, which defeats its purpose when reading logs or error reports. I want every context identifier to live in one place, with distinct values and names that stay clear when read outside the file that uses them.

Right now the rowset file defines kChunkFailed, kCopyDataFailed, kChunkedModeRefused, kRowsetInErrorState, kRowsetInErrorStateCause and kNoCopyData as constexpr ContextId values in an anonymous namespace. The query execution, stream-insertion and inserter files do the same with their own sets. The statement-sending path also passes a separate send_query_failed_context. Each value is a 32-bit constant picked by hand, and it is only visible in its own translation unit. So no one reviewing a single file can see a clash with another file.

There already is a clash. kBulkChunkFailed in the stream-insertion file and kCopyFailed in the inserter file are both 0x13f24940, and kPlainChunkFailed and kPlainNoResult sit at neighbouring values. That looks like copy-and-tweak. When an error carries 0x13f24940, the context cannot say which of the two sites raised it. Fixing only that one pair would leave the root cause in place: the next person who adds an identifier still cannot see the others.

My plan is to move every identifier into one shared header under error/ and have each file include it and refer to ContextIds::Name. I considered keeping the per-file constants and adding a unit test that collects them all. The anonymous namespaces make that impossible without exporting them anyway, so putting them in one registry is the simpler move. Once they sit side by side, a duplicate value shows up in review and can also be rejected mechanically.

Moving the names into a shared scope means they must be unambiguous there. The rowset's kChunkFailed becomes RowsetChunkFailed, because "chunk failed" alone could equally describe the inserter's plain-chunk or bulk-chunk failures. The rest keep their meaning without the k prefix: RowsetInErrorState, RowsetInErrorStateCause, ChunkedModeRefused, NoCopyData and CopyDataFailed. The Rowset constructor still attaches the libpq error as the cause under its own identifier. GetNextChunk and FinishStatement keep sharing one identifier, since both report a failed chunk of the same result stream. ChunkedModeRefused only feeds a trace log message, but it still goes in the registry so its value stays unique.

Every file that defines identifiers has to change together. That means the query execution file (ConnectionNotOk, NoResultPending, FirstResultFailed, and SendQueryFailed in place of send_query_failed_context), the stream-insertion file and the inserter file. Wherever send_query_failed_context is declared, it probably needs to go too, and I still need to search for any other holders of ContextId constants. I will keep existing values where they are unique, so that logs and documentation that quote them stay valid. The colliding pair needs one side to get a fresh value, and I have to pick which one changes. Several call sites get longer and need rewrapping, but nothing changes in their logic.

A test should pin down that every identifier in the registry is distinct, ideally as a compile-time or unit check over the full list, so a future duplicate fails the build. Existing error-path tests should still see the same sqlstate and message for the rowset cases: a connection that is not OK on construction, GetCopyData on a non-COPY statement, and a failing COPY read. Where those tests assert on context values, they need to match the registry, and the bulk-insert and plain-COPY failures must now report different contexts.